The logic that turns a brush into a fill pixel is written out twice: once for a brush handle and once for the DC's selected brush. It also sits in the drawing-call source instead of next to the brush object. I want one definition of a brush's fill colour, kept with the GDI object code, so that hollow-brush handling cannot drift between the two paths.

Today the drawing source defines both BrushPixel and SelectedBrushPixel. Each one checks for BS_NULL and runs ColorToPixel on the brush's color on its own. BrushPixel also maps (HBRUSH)(COLOR_xxx + 1) values through GetSysColor. These are brush semantics, but they live among FillRect and SetPixel. I'll give BrushObject a FillPixel member that returns false for BS_NULL and otherwise writes the pixel. I'll move BrushPixel into the object-table source beside IsSysColorBrushValue, with its declaration in the gdi_object header. SelectedBrushPixel then becomes an inline in the DC header that checks for a null brush and calls FillPixel.

I'm keeping the system-colour check in the free function rather than in the member, because a sys-colour value is not a registered object. The object-table accessor gets renamed to ObjectTable, probably so the name stays distinct now that more code lives there. Tests should cover these cases: a solid brush gives its colour, a hollow brush gives false, an unknown handle gives false, a COLOR_xxx + 1 value gives the system colour, and a DC with no brush selected gives false.